The hangman window's text is hard-wired English: player names, turn notes, counters, statistics, win/lose messages and message boxes. It cannot be translated, and some of it is built by gluing English fragments together, which no translator can reorder. The window should be fully translatable, with counts that read correctly in the singular. In a two-player game each side must see its own language, even when the other side runs a different one. Nothing that travels between players or that drives game logic may depend on the language the text happens to be shown in.

Right now every string in the window is a QStringLiteral. playerName returns a plain QString such as "Player 1". The outcome and player-field notes are made by concatenation, as in playerName plus " solved the word". The counters are a number followed by " characters left" or " tries left". The multiplayer statistics use playerName + " : " + score. Wrapping these in tr() alone is not enough. Some of this text is also sent to the guest, who mirrors the host's labels. The chat line is sent as well. If the host sends its own translated text, a guest using another language gets the host's language.

So I want each piece of player-visible text to carry two forms: what this side shows, and a fixed English form that goes on the wire. That is the Phrase type. said(Say::…) builds one from a known message key, optionally with a count for the plural-sensitive counters. On receipt, heard(text) turns the English the other side sent back into a local phrase. playerName becomes a Phrase. A new playerLine covers the "Player N : something" shape. It serves both the score labels and the outgoing chat, which now sends playerLine(me(), text).english. Captions such as labelCharLeft then take a Phrase directly. I expect SetCaption and SetStatusText to decide which form to show and which to send, but I still need to check their overloads.

Text that stays local and is never mirrored can simply use tr() with placeholders. That covers "You are %1", "wait: it is %1's turn", "%1 solved the word" / "%1 lost the word", and the exhausted-word-list MsgBox. Where those embed a player name, I use playerName(...).shown. Using full-sentence format strings instead of concatenation lets a translator move the name. The lost and won status messages become said(Say::Lost) and said(Say::Won), and message in EndWord turns into a Phrase.

Two spots read text back out of the UI, and those break once the text is translated. guessLetter takes the letter from cmdLetter[Index]->text().at(0). A localized or mnemonic-decorated button label would feed the wrong character into game.GuessLetter, so I derive it from the index as QChar(u'A' + Index). The status line after a guess concatenates labelCharLeft->Caption() and labelTryLeft->Caption(), which would pick up shown text only. Instead I factor the pair into wordCounters(), which showWordCounters uses for the labels, and wordCountersLine() joins them with "%1, %2" as a Phrase. That keeps the labels and the status line consistent in both forms.

Plurals matter. "1 tries left" or "1 words attempted" should read properly, which is why the counters go through said with a count rather than "%1 tries left". For the same reason the gallows description elsewhere splits into a singular case. The percentage line takes percentText as an argument, so the "%" position is up to the translator. Chat text typed by the user is passed through heard() on arrival. That should leave free text untouched apart from the player label, which is worth checking.

Other parts of the window need the same treatment: spokenWord, stageName, the &Next mnemonic, tooltips, connection error texts, and the guest's mirror handlers in applyMessage, which must wrap incoming captions in heard(). Tests should pin down three things. A host and guest with different languages each see their own wording for the counters, status, scores and chat label. The wire carries only the English form. A guessed letter depends on the button index, not its caption.